Running the formatter over the icon code wrecks it. The hand-drawn 16 and 32 pixel ship tables get packed several rows to a line, so the ship can no longer be seen or edited as a picture. Calls to the shape-filling helpers also come out awkwardly wrapped, because a long lambda sits in the middle and a short colour dangles after it. I want the pixel art kept one row per line, so the picture stays readable. I want the shape helpers to take their shape function as the final argument, so ordinary formatting reads cleanly everywhere. Rendered output must not change.

Two things in this file suffer under clang-format. First, kShip16 and kShip32 are pixel art. Each string is one row of the left half of the ship, mirrored to make the right half. Right now the formatter has bin-packed them, eight rows per line in the 16 table and four per line in the 32 table, so the ship's outline is gone from the source. Second, PaintIcon calls PaintShape and FillShape with the signed-distance lambda in the middle of the argument list. In FillShape the colour comes after the lambda. In PaintShape the colouring lambda follows the distance lambda. The result is long lines where a reader has to find a short trailing argument at the end of a closure.

For the tables, I could try to coax the formatter into one string per line, for example with a trailing comma. I don't trust it to keep that layout for string arrays, and the intent here really is "do not touch". So I restore one row per line and fence both tables with clang-format off and on. The comment above already explains how to read the rows, so no more explanation is needed.

For the calls, the cleanest fix is in the helpers rather than at each call site. FillShape, FillShapeIn, PaintShape and CastShadow should take their plain parameters first and the shape function last. The formatter handles a trailing lambda well: it opens the body on the call line and indents it naturally. So FillShape becomes image, colour, shape. The ring and the three stars in PaintIcon read as "fill this colour where this shape is". PaintShape still takes two closures. There I pull the distance function into a named local, disc, so only the colouring lambda trails the call. Other callers that pass extra parameters such as a softness or a shadow offset will need those moved ahead of the shape too. That is the same rule.

This is a signature change, so every caller across the project has to follow. Because the shape parameter is probably a template or callable type, passing a Color where the shape is expected should fail to compile rather than silently misbehave. I still need to check whether any overload could accept both orders and quietly pick the wrong one. I also need to look for callers outside the drawing files, such as tools or tests, that use these helpers.

Edge cases are few, since nothing numerical changes. The constants stay exactly as they are: the circle radii of 124 and 120 scaled by k, the 4 * k ring width, the star positions and the ship frame. The hand-drawn tables must keep the same characters in the same order. Splitting the packed lines is easy to get wrong by dropping or duplicating a row, and the arrays are declared with fixed sizes of 16 and 32. A missing row would not fail to compile; it would just leave a null pointer at the end. So I will count them carefully.

A test should pin down that output is unchanged. The icon rendered at 16 and 32 pixels, which uses the tables, and at a larger size, which goes through PaintIcon and Resample, should match byte for byte what the current code produces. The same holds for the other scenes whose call sites are reordered. A golden-image comparison of the generated assets is the natural check.